When a process replaces itself with another program, for example a shell script that ends in `exec some-sender`, `tallyvane-cli --processes` can keep charging that process's traffic to the old name. The meter may have listed the process as `bash` while it waited. Once it becomes the sender, its bytes should go to the sender and no `bash` row should appear. The pid never changes, so the per-process totals are quietly wrong for a common pattern. I want an end-to-end check in network namespaces that pins the correct attribution.

The end-to-end file already runs the CLI in a namespaced host, reads its JSON ticks through `LineChild`, and checks that a sender's Internet bytes go to its executable. Nothing covers a pid whose program changes. The process snapshot probably caches pid-to-name entries and, on a cache hit, answers with whatever name it recorded first. A shell that sleeps and then execs the sender keeps its pid, so the cached `bash` would win. The snapshot side, which checks a cached id against the live process and renames it after an exec, is a separate piece of work. Here I need a test that proves the whole CLI behaves correctly.

To make the failure real, the meter must have seen the shell as `bash` before the exec. I can't rely on timing alone. The CLI ticks every 1000 ms, and I start `bash -c "sleep 4; exec <sender> 2500 udp:<remote>:9999:20:1000"`. While the shell sleeps, I run a separate sender that sends 5 datagrams. Those bytes are charged to a process the meter hasn't seen, which probably makes it list every process, and that listing catches the shell under the name `bash`. Then the shell execs into the sender, sends 20 datagrams, and exits. I wait for it with a bounded timeout.

Both senders share one executable name, so the fresh tick should show 25 datagrams of 1028 bytes (1000 payload plus 28 header) under the sender. The assertions are:
- the sender row's `send_bytes` equals 25 * 1028;
- the tick contains no `"name":"bash"` entry;
- the sum of `send_bytes` across all rows is also 25 * 1028.

The last check rules out bytes leaking to an unattributed bucket or a stale row. Checking only the sender's count would miss a split where some bytes stayed with `bash`.

There is a subtle issue in `LineChild`. When the remaining time was zero or negative, it returned nullopt without touching the pipe. A line the CLI had already written would then be discarded at the deadline. The helper that waits for a fresh tick probably walks right up to its deadline, and with 30 ticks at one second the last useful line could arrive just as time runs out. I'd rather poll with a timeout clamped to zero via `std::max<std::int64_t>`, which means adding `<algorithm>`. Data already in the pipe is still read, and an empty pipe still returns nullopt immediately, so no wait gets longer.

Edge cases: the namespace lab may be unavailable, so the test skips with its reason like its neighbour. A missing first tick within 15000 ms fails with a clear message. A failing first sender or a shell that doesn't exit cleanly reports its error output. I'll also update the file's header comment to mention the exec case.